The grab-frame and view commands of tovamix-cli each carry their own private copy of the routine that turns a media time in 100-nanosecond units into seconds with three decimals, as in "7.300". The two copies are identical today, but nothing keeps them that way. If one is edited, the seconds printed by grab-frame and by view can quietly drift apart, and scripts parse those values. The wanted outcome is one shared formatting for seconds across the CLI commands, with the output text exactly as it is now.

The grab-frame source defines a file-local `seconds(int64_t)`. It formats `double(units) / 1e7` with "%.3f" into a 32-byte buffer. It is used in the past-end `fail` message, in the stderr messages for the pause failure, for no picture in time and for no bitmap, and for `position=` in the final printf line. The view source has a byte-for-byte copy of the same function and uses it for `position=` and `duration=`. So the duplication is the whole problem: two definitions of one output format.

I could leave one copy and have the other file reach into it. That does not fit a free function with internal use in each translation unit. The commands already share a header and a source in namespace `cli`, where `fail` is declared and defined, so a helper that several commands use belongs there. I'll move the function into that shared source next to `fail` and declare it in the header. I'll name it `secondsText`, because a plain `seconds` at namespace scope is too generic and could clash with local variables. The header will need `<cstdint>` for `int64_t`, and its comment will document the unit and the three-decimal form. Callers probably already sit inside `namespace cli` or use it, like their calls to `fail`, but I should confirm that in both files.

The body stays exactly as it is, so the output cannot change. That includes negative values, very large values within the 32-byte buffer, and the rounding that "%.3f" does. The comparison `at >= duration` and the `llround` of `a.at * 1e7` in grab-frame are untouched. I also need to grep for other commands that may define their own `seconds`, and make sure no leftover local definition conflicts with the new declaration.

A test should pin the format: 73000000 units gives "7.300" and 0 gives "0.000". It should also check one rounding case and one negative value. An end-to-end check should confirm that the `position=` fields of grab-frame and view, and the grab-frame past-end message, read the same as before.